The scrolling background costs more than it should on slow (software) renderers. A second full-size copy of the slide is kept just to hold its lit version, and the opaque slide is still alpha-blended every frame. The lit slide should show as cheaply as a plain copy, with no unlit fallback path left in the screens.

Today `background()` checks whether `gfx.litBackground` was created. If it was, it draws that texture; if not, it draws `gfx.background`. Either way it uses the default render states, so every pixel goes through alpha blending. `lightBackground()` shades the slide once into the separate `litBackground` render texture, which then lives as long as the resources do. The tiles are opaque, so that blending does no useful work, and the extra texture exists only to hold the result. I will have `lightBackground()` shade the slide into a short-lived render texture and copy the result back into `background` with `sf::BlendNone`. Then `litBackground` and the lit/unlit choice in `background()` can both go. The screen draws `background` with `BlendNone` too, so it becomes a straight copy.

There are some edge cases. Without shaders, `lightBackground()` returns early and the plain tiles show, still opaque, so copying them without blending is correct. Because the lit picture now overwrites the tile grid, any later `buildBackground()` call leaves it unlit again. I still need to check that every caller lights the slide after rebuilding it. A test should check three things: after lighting, the background holds the shaded pixels; drawing the background replaces the target's pixels rather than mixing with them; and without shaders the unlit tiles still appear.